The JSON outcome file written after an unattended update run does not say whether a failed run put the workstation back as it was. It also does not say what could not be restored, or whether an interrupted earlier run was undone first. Scripts and admins reading the file need to know this, because a half-changed installation needs attention.

Right now OutcomeDocument emits update, outcome, exitCode, report, messages and companies from a RunRecord, and nothing else. The run outcome now carries undone, notRestored and restoredEarlierRun. Those describe whether the routine's changes were rolled back after a failure, what could not be put back, and whether a leftover unit from an interrupted run was undone before starting. None of that reaches the file. RunRecord gains the three fields, and RunUpdateFile now fills them straight from the RunUpdateOutcome instead of only handing back companies.

I group them under one "workstation" object rather than adding three more top-level keys. They belong together and it keeps the top level about the update itself. The header comment documents the shape. notRestored goes out as an array of "<what> : <why>" strings via fromStringList.

The fields are always written, including on success, where they default to false, an empty array and false. Readers can then rely on the keys being present. A test should build a RunRecord with undone set, two notRestored entries and earlierRunUndone set, and check the nested object's exact values. It should also check the defaults in a plain record.